The update download and the Information window's links reach the desktop through one-off callbacks passed in the screen navigator's services: one for the downloads folder, one to reveal a file, and one to open a web address. Every other desktop service (user defaults, audio hardware, login item, user state) is a platform service that tests install and inspect the same way. These three should work like the rest. The screens should get them from the platform, and tests should swap them through the usual scoped install. That removes the extra plumbing through the navigator and gives the fixtures one consistent way to fake the desktop.

Today `ScreenNavigator::Services` carries `downloadsFolder`, `revealFile` and `openAddress` as `std::function` members. `Services::live()` binds them to the static `platform::FileManager::downloadsFolder`, `platform::FileManager::revealFile` and `platform::WebBrowser::open`. `make()` then threads them into the update download's options and into the `InfoViewController` constructor. In this test fixture those callbacks use ad hoc members: `revealed`, `browsed`, and a `browserOpens` flag. The seam works, but it runs parallel to the platform services installed through `Platform::install`.

I'm making `FileManager` an abstract interface, and giving `Platform` `desktopSettings()`, `fileManager()` and `webBrowser()` accessors with matching install slots. With that in place, the navigator stops knowing about any of this, and the three fields and their live wiring go away. Keeping the `std::function` fields would mean every new consumer has to be plumbed through the navigator again, while the platform route is already how the fixture fakes everything else. In the fixture, I'll install in-memory fakes for the desktop settings, file manager and web browser alongside the existing ones in `ScopedPlatform`. I'll also point the file manager's downloads folder at `home.path() / "Downloads"` in the constructor, so downloads still land where the tests expect.

`Platform::install` only fills slots whose pointer is non-null, and the accessors `require` a service. So any fixture that reaches one of these screens now has to install all three, or the lookup fails. The fake browser only notes pages that come through the protected `openWebPage`, which its comment says only https addresses reach.

Tests that checked `revealed` or `browsed` must move to the file manager's `revealed` and the browser's `pages`. A refused open is now driven by the browser's `opens` flag instead of `browserOpens`. Tests should pin down four things: the update lands in the fake downloads folder, that file is revealed, the information links reach the browser, and a refused open is handled.

The `setFrame` call in the fixture loses its trailing `false`. I need to check that the `Window::setFrame` signature accepts that.